The "is this item inside one of the host's folders" rule is written out separately in several places. The desktop directory set applies it with its own loops, and the bridge's host state has yet another copy. Each side can drift from the others, so the extension and the bridge could disagree about which items a menu applies to. I want one rule that every side shares, used the same way everywhere.

Right now isInsideDirectorySet runs std::any_of over the NSURL set and calls isInsideFolder on each directory's path. actsInsideDirectorySet repeats that check first. It then resolves the item with resolvedPath and loops again, resolving each folder and testing whether the resolved item lies inside it. HostState::containsAll in the bridge has its own any_of over isInsideFolder. The shared InsideFolder header is moving under protocol/, next to the host state keys. I plan to put the any-folder and acts-inside logic there, as functions that take a span of strings. This file then only turns its NSURL set into a vector of paths and hands it over. I could keep the loops here and only swap the include paths, but that leaves the Objective-C side as the one place that defines the symlink-resolving check, and the bridge could never reuse it.

The edge cases have to behave exactly as they do now. An item that cannot be resolved (an empty resolvedPath) must not count as acting inside. A folder that resolves to empty must not match. The root folder "/" and an exact match still count as inside. The per-item cost is one extra vector of strings, which is fine. The includes change from desktop/BusNames.h and files/InsideFolder.h to protocol/HostStateKeys.h and protocol/InsideFolder.h, and <algorithm> is no longer needed here. A test should confirm that a symlink inside a folder that points outside it is inside but not acting inside.